In first gear the automatic clutch aid stops as soon as engine revs pass about two-thirds of peak torque, even when the bike is barely moving. With the clutch still slipping, the engine can flare past its peak. The aid should keep working until the rear wheel catches up, keep the engine from running past its peak, and lock the clutch once the engine gets there.

Today ClutchAid bails out when bike.gear is not 1 or when bike.engineRpm is at or above 0.6667 × peakTorqueRpm. That is the wrong quantity to gate on. While the clutch slips, engine speed is not tied to road speed, so a rider opening the throttle lifts rpm over the threshold almost at once. The aid then switches off mid-launch. It also never limits the engine once the revs climb past peak.

I will gate on bike.wheelEngineSpeed, the engine speed the rear wheel implies, against the same launch fraction. The aid then stays on for as long as the bike is really pulling away. I need to check that this field is kept up to date by whatever fills the BikeRecord. While the aid is on, I will scale throttle by peak/rpm when rpm is above peak. When rpm reaches peak, I will set clutch to 1 and aim to 1.2. Below that, the existing slip behaviour and the 0.9 cap under 0.9 × launch stay as they are. The throttle scaling comes before the brake check, so it also applies while braking. rpm is strictly greater than peak there, so there is no divide by zero.

Tests should pin down four cases. With a slow wheel and engine rpm above launch, the aid still acts. With rpm above peak, throttle is reduced by peak/rpm and the clutch is fully engaged. With wheelEngineSpeed at launch, nothing changes. In other gears, nothing changes either.